The reader's web view still shows the browser's default right-click menu, which offers reload, view source and save. None of these belong in a book reader, so the menu should not appear at all. The tests that check blocked content also rely on fixed sleeps, which makes them slow and unreliable. They should wait for the actual load outcome instead.

Right-clicking the page currently brings up the engine's stock menu. Reload or save there would act outside the reader's own handling of book files. I want the view that the browser wrapper exposes as `wb->view()` to carry `Qt::NoContextMenu`. The test should pin two things: that policy on `view`, and that `wb->view()` is the same object as `view.get()`. The second check makes sure the policy sits on the widget the wrapper actually uses. Setting the policy probably happens where the view is created, which I still need to look at.

While I'm here, the blocked-content tests sleep instead of waiting for an event. The inline-script case already calls `load()`, and it probably waits for the load to end, so the 200 ms pause after it adds nothing. Inline scripts and a failed image's onerror would have run by then. The out-of-folder case sleeps 500 ms after `Navigate`. I'll replace that with a `QSignalSpy` on `loadFinished`, wait up to 20000 ms, and assert the first result is false. That confirms the load was actually refused, not just unfinished, before checking that the body text isn't "out".